Section headers in the INI writer are built by chaining `+` onto a bare string literal. That reads poorly and probably leans on operator overloads around our `String` type that we want to stop depending on. Build these strings explicitly, with byte-for-byte identical INI output.

Today `WriteString` adds a missing section as `"[" + Trim(section) + "]"`, and `IniFileText` appends `"[" + Trim(s.Name) + "]\r\n"` to its output buffer. Both start the chain with a `const char*`, so which `operator+` gets picked depends on the overloads available for whatever `Trim` returns. The second one also builds a throwaway temporary just to append it to `data`. Other modules have the same leading-literal habit, so I'm treating this as one consistent cleanup rather than a local fix.

In `WriteString` I start from a `String("[")` and append the trimmed name and the closing bracket. In `IniFileText`, `data` is already a `std::string`, so I push `'['`, the trimmed name and `"]\r\n"` onto it directly. Trimming stays where it was, so the output must not change. A test should pin down that writing to an unknown section appends exactly `[name]`, with surrounding whitespace trimmed, followed by the key line. It should also check that `IniFileText` still emits `[name]\r\n` headers in the same order.